Today the only way to run a controller process is a call that blocks in its own event loop until the process completes or a wait runs out. Front-ends that must stay responsive need to start a process, learn of its end through a callback, and be told plainly when another process is already running.

RunProcess currently looks up the ProcessKind and returns Refused if the kind is unknown or z.IsBusy(). Otherwise it binds the completion event to a lambda owned by a local QEventLoop, calls the kind's starter with timeoutMs, and then loops until done or until waitMs. The binding and the start are tied to that loop, so a caller cannot supply its own receiver and callback. I will split out a StartProcess that takes a receiver and a std::function. It refuses by returning false, keeping the rule that the event must not be bound while another process owns it. Then RunProcess calls StartProcess with its loop-bound lambda.

I still need to check how the returned bool relates to the starter's result. It is probably false only when busy, but I should confirm what (z.*kind->start) returns. The comment must warn that done may fire before StartProcess returns, because a process whose first write fails ends inside its starter. Callers need to handle that re-entrancy. Tests should pin three things. First, a busy controller returns false and leaves any existing binding untouched. Second, a null receiver works. Third, a synchronous failure calls done exactly once, before StartProcess returns.